The data-session tests attach to the FTP client by assigning its event members directly. The transfer start, end and failed events no longer carry the host, port and login strings, so every handler written against the old, longer argument lists is out of date. I want these tests, and the listing tests that build a session the same way, to subscribe to the client's events through one uniform route that matches the current signatures, with shorter handlers. Ordering, coalesced progress, stalled-download and parsed-listing checks must keep asserting exactly what they do now.

Today the fixture's Open builds a plain TQFtpClient, fills in host, port, credentials and timeouts, and assigns lambdas to OnLog, OnTransferEnd, OnTransferFailed and OnListReceived to feed the shared record R. Individual tests then overwrite some of those members: OnTransferStart, OnTransferProgress and OnTransferEnd in the coalescing test; OnListProgress, OnListEnd and OnListReceived in the listing test; OnCommandSent, OnQueueHeadRemoved, OnCommandDone, OnTransferStart and OnTransferEnd in the queue-ordering test. The transfer handlers spell out a long tail of parameters: two strings, a uint16_t, two more strings, then two int64_t for start and end, and three trailing strings for failed. No test uses that tail; it is connection detail the session already holds.

The need comes from the client side. The start and end events are now (session, remote, bool, int, string, int64_t, int64_t), and failed is (session, string, int64_t, int, string, string). Every lambda against the old shape stops compiling, so each one has to be rewritten anyway. Since I am touching them all, I want to stop depending on the events being bare assignable members and go through a small test helper that owns the subscription.

Rather than just trimming the parameter lists and keeping the direct assignments, I plan to have the tests build a test::ListenedSession and call On with a pointer to the event member plus the handler, for example On(&TQFtpClient::OnTransferEnd, ...). Naming the member by pointer keeps each call tied to a specific event, so a signature mismatch still fails at compile time. The helper probably wraps that member access; how it stores or chains handlers still needs a look. Open then returns a unique_ptr to the helper instead of to TQFtpClient, and the rest of each test keeps using it as a session: setting DataReadTimeout and ParseListingsAhead, calling Connect, Retrieve, Store and List, and passing *s to FinishAndDrain and RunIdle. So the helper has to behave as a TQFtpClient, most likely by deriving from it. The include of support/ListenedSession.h goes in next to FakeDataServer.h.

One edge case matters. Several tests replace handlers that Open already installed, OnTransferEnd in the progress test and OnListReceived in the parsed-listing test, and they rely on the test's own handler being the one that records events. I have to check what On does when it is called twice for the same member. If it replaces, the behaviour is as before. If it chains, R.EndsOk and R.Listing would also be updated alongside the test's own trace. That looks harmless for these assertions, but I should confirm it rather than assume. The handler in the parsed-listing test uses ASSERT_EQ inside a lambda that returns void, which stays fine. The queue test reads c.TransferFile and c.IsIdle() from the session argument, so the first parameter must still be the live client.

The listing-side tests build their session in a Session struct with the same direct OnListReceived assignment. They need the same switch to the helper and to On, keeping Lines and Listed set as now. Any other test file that assigns to these events directly probably needs the same treatment. That is worth a search before I finish.

No new assertions are needed; what must stay pinned down is the existing observable behaviour under the new subscription path. Progress events stay coalesced and the last precedes the end for both upload and download. List progress precedes its end. The stalled download resumes when position equals hold. The many-file queue keeps its exact sent, removed, start, end, done order with the idle marker on the last item. The parsed listing still matches ParseListing record by record for the 3000 entries.